On a large question bank, opening the study view from the home window feels slow. The home window's count of the current range keeps reading the database file on the thread pool while the study view does its own first reads of the same range, so the two compete for the file. The study view should open without that competition. Its own closing already triggers a fresh count, so nothing is lost. Other windows opened from home should still let the count finish and fill in their labels. The same stoppable pool connection should also be reusable elsewhere, for example by the paper editor.

Today the home window's range count runs on the pool through a file-local class, PoolConnection. The work opens a LocalDb on its own thread, and the window's thread may stop it: a stop before the opening keeps the connection closed, and a stop after it interrupts the running statement. openDoor resets the busy pointer and opens the named window, but it never touches a count still on its way. When that window is FrmKuanPing, the study view reads the very range being counted and takes the count as held, so on a large bank the two read the file side by side. I want openDoor to call dropRangeCount() for FrmKuanPing only. The count's answer would be discarded anyway, since whatever the view changes is counted afresh when it closes. Under any other window the count should carry on, because it fills in that window's labels. I still need to check that dropRangeCount stops the connection and clears the pending state, so that nothing later waits on a count that will never arrive.

The paper editor wants the same thing. It currently builds a LocalDb on the window's thread and interrupts it when destroyed, which means the opening happens off the pool. So I am moving the class into core as Background::LocalConnection and keeping a using alias here, so the rest of this file reads unchanged. The moved class gains deleted copy operations. Its close() now moves the database out under the lock and destroys it after releasing the lock, so a stop() from another thread does not wait on the database being torn down.

A test should open the study view while a count is still running and check that the count is stopped, not merely ignored, and that the counts come back once the view closes. It should also check that opening any other window leaves the count running.